The user-account screen depends on the record-screen helpers: animation windows, key rules, screen routines and message-box descriptions. These are moving out of the main-window "shell" area into a separate "screens" area of their own. Until this form follows that move, it no longer builds. It must keep showing the same save, edit and delete messages.

FrmUser includes AnimationWindows, KeyRules and ScreenRoutines from the shell directory. When it fills its Settings, it writes the saved, edited and deleted confirmations as a bare Box, which probably resolves through the setup namespace the screen code used to live in. RecordScreen now sits in the screens directory inside pg::screens. Status updates go through frame:: instead of shell::. The shared helpers move with it, so the old include paths break, and the unqualified Box probably no longer resolves from this file. I'll point the three includes at screens/ and write screens::Box for the three confirmations. I keep the message texts, icons and InformasiSystem titles exactly as they are.

I'm qualifying at each use instead of adding a using-directive, because FrmBagian, FrmKantor, frmGolongan and frmTunjangan write screens::ListRow the same way and FrmPassword writes screens::Box. The brace-initialised editFailed and showFailed take their type from Settings, so they need nothing. The test to pin down is that the user screen still builds, and that saving, editing and deleting still show the same messages with the Information icon.